Today the program reads its texts from a "Quadrivium.mdb" in whatever directory it happens to be started from, when one is there. That makes the texts depend on the working directory. Also, once a user's copy of the text database exists, it never picks up newer texts shipped with a later version. If making or updating that copy fails, the user is not told. I want the working directory ignored, the user's copy brought up to date when the installed texts are newer, and any failure reported clearly.

Right now resolveTextDatabase first checks the working directory for TextDatabaseFileName() and returns that file if it exists. Otherwise it uses the user's copy under DataHome()/Quadrivium. When that copy is missing it copies the installed file and ignores the result of CopyPrivately. An existing copy is never touched, so texts shipped later never reach users. Starting the program from a folder that happens to hold an mdb silently swaps the texts.

I'll drop the working-directory lookup entirely. The only ways to get a different file are SetTextDatabasePath or the new command-line path option. When no installed file is found, I return the user path unchanged and let opening it report the problem. When the copy is missing I create it and keep CopyPrivately's error. When it exists I call UpgradeTextCopy(user, installed). If that fails, the warning says the copy stays as it was and gives the reason.

The warning has to reach the user without resolveTextDatabase showing UI, because it runs under the mutex and also serves the CLI. So I store it in Locations next to the path, expose TextDatabaseWarning(), and clear it in ForgetDatabaseLocations so tests start clean. The GUI resolves the path early in InitInstance and shows the warning through ShowError on a single-shot timer. The CLI prints it to stderr after running a command. The header comment has to lose the working-directory rule. The test should pin down that an mdb in the working directory is ignored, that an explicit path wins and stays fixed after a directory change, and that the warning is empty when no installed texts exist. A supplied-data test should check that the data version tracks the text checksum so upgrades actually trigger.